Each Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry point while behaving as they do today.

This review-dialog benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the caller sets explicitly still wins. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The window import/first-paint benchmark has a word-for-word copy. Any tweak, such as a new flag or a change to the platform default, has to be made twice, and sooner or later the copies drift apart.

I move that body into a shared header, app_bench_main.h, and include it with a "// main()" comment so a reader can tell where the entry point lives. Linking Google Benchmark's own benchmark_main library is not an option, because it has no QApplication. Widgets would then be created without one. The header has to keep the empty-variable check and still construct the QApplication before benchmark::Initialize. Each benchmark is its own executable, so defining main in a header causes no duplicate symbols, but it must stay included by exactly one translation unit per binary. The build setup probably needs a look so that the header's directory is on the include path. To check, I build both binaries and run them headless. They should start offscreen and report BM_OpenReviewDialog and BM_WindowImportAndFirstPaint as before.